Two drawing calls are slower than they need to be on the most common cases. Bringing an off-screen picture to the screen with StretchBlt at the same size, with a plain SRCCOPY, goes through the general stretching path as if it were scaling. A vertical GradientFill works out the colour again for every pixel, even though each row is a single colour. Both happen constantly during redraws. They should become cheaper, and the pixels they produce must stay exactly as they are today, including around clipping and source edges.

Today StretchBlt first normalises negative source sizes and records flips. It then reads the whole source rectangle into a Block with ReadBlock and writes from that, whatever the size ratio. For an unscaled, unflipped SRCCOPY between two different surfaces, that intermediate block is wasted work. I am adding an early path for exactly that case: rop is SRCCOPY, width equals srcWidth, height equals srcHeight, there is no flip, and st.surface differs from dt.surface. It takes the destination rectangle, with each side capped at kMaxSurfaceSide, converts it with ToBuffer and intersects it with dt.clip. It then copies row by row straight from the source row to the destination row. I leave same-surface copies on the general path, because overlapping rows would be read after being written.

The offsets need care. The source row is ySrc plus the distance from the destination origin, adjusted by both surfaces' oy. The column shift works the same way with ox. Rows outside the source height are skipped, and each row's span is clamped so it never reads outside the source width. Destination pixels with no matching source pixel are left alone, which the general path must also do. I mask each pixel to 0xFFFFFF. That also needs checking against what the general path writes into the top byte. I call BeginDirect on both surfaces but EndDirect only on the destination. Whether that pairing is what the surface class expects still needs a look.

In GradientFill, when the fill is not horizontal, the step depends only on the row. So I compute the colour once per row and fill the clipped span with std::fill, using the same channel and PixelFromColor calls. The horizontal case keeps its per-pixel loop. Tests should compare the new copy against the general path's output for sources that are partly outside their surface, for clipped destinations, and for nonzero origins. They should also check that a vertical gradient's rows match the old per-pixel colours.